The coker 2 block (rocoker_1) reports only some of its failures. When it is prepared and asked to write its constants into framework variables that do not exist, the caller gets no failure status. Callers need to hear about every failure, so this one should give a nonzero status.

Today the test only pins two failure paths. prepare() on a version 35 rocoker_1 with no suppliers throws std::runtime_error, and the factory gives nullptr when the registered creator yields an old-version coker. A version 37 block that prepares cleanly, but has nowhere to write its constants, is not covered. I suspect setPELMOVarValues quietly skips variables it cannot find and leaves the status untouched. I need to check what it does with the status out-parameter when a lookup misses, and make that path set the status to a failure value instead of returning as if it succeeded.

I am keeping the status out-parameter rather than throwing, because that is how setPELMOVarValues already reports to its caller. The test builds an unplaced version 37 block, calls prepare(), passes status starting at 0, and expects it to be 1 afterward. I also rename the test so the name covers all of these failure paths and not just the factory one.